The timer-list test that checks "enabling an already enabled timer does not restart it" is fragile. Its bounds are absolute times from the start of the test, so a slow or busy machine can fail it even when the timer behaves correctly. Widening the bound would only weaken the check. The test should judge timings against the moment of the last enabling, and the timer should report how long is left before its next tick (nothing when stopped), so tests can observe this directly. The test should also cover changing the interval: the same value leaves the countdown alone, and a new value counts from now.

Today the test adds a 150 ms timer and enables it. It then loops five times, pumping events for 25 ms and re-enabling each time, and waits up to 2000 ms for the first tick. It expects that tick before 250 ms. The bound assumes the loop takes about 125 ms, so a restart would land at 275 ms or later. If pumping is slow, a correct timer still misses 250 ms and the test fails for the wrong reason. I also have no way to look at the countdown itself. I can only watch for ticks.

I'll add an accessor on TTimerEvent that gives the milliseconds to the next tick, or -1 when the timer is not counting. The test then records the elapsed time right after each re-enable and stops looping once the handler has fired. If it hasn't fired yet, the remaining time must be no more than 300 minus the last enable, plus 20 ms of slack for timer granularity. A restart would fire 300 ms after the last enabling, so I require the tick before lastEnable + 270. A slow machine delays the enablings and the tick together, so the check stays meaningful. I raise the interval to 300 ms to leave more room, and the wait to 3000 ms. After disabling, the remaining time must be -1 and the fire count must stay put across a 400 ms pump.

Last, I re-enable, pump 100 ms and set the same interval of 300. The remaining time must not reset, but I check that only while the elapsed time is under 300 ms, because past that a tick may already have started a new cycle. Then I set 1000 and expect more than 900 left. SetInterval's current handling of equal and new values still needs a look to be sure it matches what this pins down.